The Python results fall short of what zeltfit-cli gives. FitResult.row() returns a tuple of column names and a partial list of values, not the full --format tsv row that batch_fit produces. MapResult has no row() at all. MapResult.region() takes its level as a fraction, while --region takes per cent, and it does not return the region's border. A fit has no confidence ellipse. The escape factor and n_1 under mewe and doppler are missing. The line table does not give level indices. Scripts should get the same numbers and columns as the CLI and the window.

Today FitResult.row() builds its own list in RowValues. That list holds the totals, each density with its uncertainty, the temperature, RSS, the file name and the procedure, and row() pairs it with ResultColumns. It covers only the first columns of --format tsv, and it is a second copy of the row layout that can drift from the real one. The region binding takes level as a fraction between 0 and 1, but --region takes per cent. The fit exposes Values, Result and Messages as direct members of TFit. It has nothing for the escape factor, its spread, or the ellipse the window draws.

I'll build the one-row DataFrame from the same text the CLI writes: TsvHeader plus TsvRow, handed to the Python-side zeltfit._series_frame. Then the columns match batch_fit by construction. The x column comes from RowAbscissa over a SeriesAxis of just this file, so a fit or map alone gives what a batch of that single file would. For the map, row() takes an optional level. With it, RegionAt supplies a TMapRegion, and TsvHeader/TsvRow add the region columns as --region does. I'm taking SeriesFrame out of the anonymous namespace, probably so the batch bindings can share it. Its declaration in the header still needs a look.

The fit's accessors now read through TFit::Outcome: the result row's Values, Outcome.Result and Outcome.Messages. That means TFit itself has to carry the whole TFitOutcome. Its definition and the code that fills it change alongside. A lambda that returns the row's values keeps the property bindings short. escape comes from the row's Provenance settings. n_1_mewe and n_1_doppler come from the row's Spread optionals and become None when absent.

Levels go through a shared RegionLevel helper. It uses RealNumber and NumberText from the arguments header, so a bad value is reported the same way as the other arguments. It accepts 1 up to below 100 and returns the fraction. The negated form of the check also rejects NaN. This breaks callers that pass 0.683: they now get an InputError that names the expected range. I prefer that to guessing which unit they meant, since 0.683 could be a valid per cent near 1. The default is 68.3 for region() and ellipse(); row()'s level defaults to None. The region dict reports its level back in per cent. It now also returns outlines, one array of rows (log10 n_1, T_exc) per connected piece. ellipse() uses EllipseAt, which returns an empty outline unless the fit finished with both parameters fitted. I map empty to None.

For the line table I add an optional Indices member pointer to TLineColumn, defaulting to nullptr, so the existing initialisers stay valid. ColumnValues returns an int32 array for those columns. LineTableOf fills UpperLevel and LowerLevel from the snapshot, so TLineTable needs those vectors. The to_pandas doc names the two new columns.

Tests should pin down several things. A fit's row() columns must equal batch_fit's for that one file. region(0.683) must raise InputError, while region() uses 68.3 and reports level 68.3. Outlines must be n-by-2 arrays. ellipse() must be None for a fit that does not fit temperature and an array otherwise. For a mewe fit, n_1_mewe must equal n_1. The level columns must be integers. Map row(level) must add the region columns.